The program's startup sequence (greeting, showing the main window, running the event loop until the window closes, returning an exit code) cannot be exercised from tests today. I want it callable with injected fakes, so a test can confirm that the window appears, the welcome line is spoken, and closing the window ends the run cleanly with exit code 0.

The tests here build a Program around a TestRig's fakes (speech, serial ports, waits, dialogs) and then drive it. The part that actually starts the application is a different matter: speaking the "欢迎使用Hubrix" greeting, showing the window, entering the event loop and handing back an exit code. That path probably sits directly in main, so nothing checks that the window is visible or that closing it gives 0. I plan to move it into a runProgram function declared in app/run_program.h. It takes a Services bundle and a data directory, plus a callback that receives the Program once the window is shown, and it returns the event-loop exit code. Main then just calls it with the real services.

The callback is what lets a test work with a blocking loop. The test records whether the window is visible and queues QWidget::close with a zero-delay QTimer, so the close runs only after the loop has started. The test should check that the window was visible, that the exit code is 0, and that the first spoken line is the greeting. That pins down that the greeting is the first line spoken.